The sentence naming the first difference between two saves always ends with the other save's file exactly as given, often a full path. When comparing saves in a history read from a folder, the other save should be named as the caller chooses, such as a short file name, so the sentence stays readable. When no name is supplied, the old wording should stay.

DescribeDifference ends both of its sentences with " in " + there.File. That holds for a recorded series such as Score ("351 here, 349 in …") and for the replay-log form. The caller can't influence that name. The History page is coming, and it reads a folder's saves as one history, so it probably wants to say which save differs in its own terms rather than by whatever path the digest was read from. I'll add a std::string_view thereName parameter defaulting to empty, and resolve it once into thereFile: the given name if non-empty, else there.File.

Defaulting the parameter in the header keeps every existing caller compiling, and their output stays byte-identical. I prefer that over copying the digest and overwriting File, which would make a second SaveDigest just to relabel a sentence. The header comment needs to say how `there` gets named. An explicitly empty name means "use the file", so it cannot be used to suppress the name. Tests should check both branches of each sentence form: no name gives there.File, and a given name appears instead of it.